Dialog captions made with the shared dialog helpers show an & letter, but Alt plus that letter does not move focus to the field beside them. Enter on a focused button presses the dialog's default button instead of that button. There is also no shared way to make an editable drop-down whose typed text is the value. Dialogs should answer the keyboard the way users expect, without each one wiring this up by hand.

Right now addLabelled builds its caption with label(caption, parent) and never sets a buddy, so the mnemonic does nothing. Dialogs such as frmObjectsList work around this by building QLabel and QPushButton themselves, calling setBuddy, and laying out their own button row. A button made with button() is not auto-default, so Enter on it goes to the dialog's default button. I'll add a three-argument label overload that sets the buddy, and have addLabelled pass the field to it. I'll add focusButton, which sets autoDefault, and keep button() as it is, since some buttons should still leave Enter to the default. I'll also add editableList on top of dropDownList with insert policy NoInsert, so Enter doesn't push the typed text into the entries. I'll move frmObjectsList onto these helpers and row().

Tests should cover three things. Enter on a line edit and on a plain button presses the default button, while Enter on a focus button presses that button. Alt plus the letter focuses the field, both through addLabelled and through the label overload. An editable list keeps its entries after Enter.